The main window is only an empty multi-document frame with the fixed title "Korvalin". It has no menus and no hidden helper windows, and there is no way to open the Record window or route file commands to it. It should behave as the designed main form does. The caption starts as the designed one and turns into the product title shortly after start. There is a File menu with Open, Save, Save As and Close, plus Record, Score and About. The timer and information windows exist from the start but stay hidden. File Open, Save and Save As act on whichever task window is active, and do nothing when there is none. Without this, the recording workflow can't be reached from the application.

Today the constructor sets the title to "Korvalin", creates an MDI area as the central widget, and resizes to 1280 by 800. Nothing else happens. The only test opens the form, checks that title and the MDI area, and closes it. Everything the designed main form is meant to provide is missing: the start-up caption, the menus, the hidden single-instance windows, and a way to open the Record window and send file commands to it.

The window now starts with the designed caption "Tardenix " and uses a single-shot timer of kCaptionDelayMs (2000) to switch to ProductTitle. I keep the timer as a QTimer member so a test can check that it is single-shot, check its interval, and wait up to four seconds for the new title. The about window's text line should match the product title followed by the maker statement, so I'll check it once the caption has changed. The timer and about forms are created hidden, timer form first. A test asserts that order by comparing their positions in the main form's children. It also checks that both of the timer form's timers run at 100 ms and are not active. The about window has to keep its size when someone tries to resize it to 800 by 700; I'll pin it at 430 by 300.

For the file commands I don't want each task window to own its own dialogs. The main form holds one shared open dialog and one shared save dialog, a TFileDialog that accepts the core's pipe-separated filter texts. The active task window fills in the filter, default extension and file name before it executes. To keep tests headless, the dialog can be given a scripted next path and it counts its executions. That lets me assert that nothing is routed when no task window exists, or when some other MDI child is active. When the Record window is active, Save As really writes the config file, and the dialog ends up carrying TRecordSetup's save filter and default extension. A scripted empty path means cancel, and a cancelled Open must not reach the prompt.

Record opens a TDaqForm. It is built from a replaceable record context holding the prompt, clock, board seed and timers, so tests can inject a scripted prompt and a manual clock. The form is held in a QPointer, so RecordOpen goes false as soon as the subwindow is closed. A second Record click must not add another window, and the window opens maximised and active. After closing it and flushing deferred deletes there are no subwindows, Save no longer reaches anything, and a new Record window can be opened.

Teardown order matters. Task windows use the prompt, clock and timers, so the destructor deletes the MDI subwindows first, including closed ones still waiting for deletion, then the about and timer forms. A window that is still recording closes its files on the way out.

The tests should also pin the menu actions by object name along with their captions ("Open", "Save", "Save As", "Close", "&Record", "&Score", "&About"), the "Open File" tooltip, and the existence of the copy and print chart actions. The filter helpers need cases too: splitting pairs into name filters, stripping "*." or "." from the suffix, and appending the default extension to a saved name that has none.